When a UFO fontinfo is read and then written through the native format, several values come back different from what the UFO gave, and the reader neither predicts this nor reports it. The underline thickness and position wrap to 16 bits. Version parts, year and the Windows character set are unsigned 16-bit. A zero unique ID and a negative year are dropped. Empty texts and over-long vendor IDs disappear, PANOSE digits keep only a byte each, and an empty family name gets filled in. I want the held values to match what the native file really gives back, so the warnings tell users the truth.

Today `heldMetrics` runs every listed metric through `cut`, which saturates to a 32-bit integer, and `underlineThickness` is in that list. The position already half-knows about 16 bits: it takes half of the thickness after an `int16_t` cast, but it then cuts the position itself only to 32 bits. So a thickness or position beyond the 16-bit range is predicted to come back whole, while the native file actually holds only its low 16 bits. Named integers have no model at all, and names are taken as given.

For the underline I am adding `cut16`. It cuts toward zero with the same saturation and then keeps the low 16 bits as a signed number. I am taking thickness out of the 32-bit loop, holding it through `cut16`, and computing the position as `cut16(position - half) + half`, where half comes from the 16-bit thickness. That keeps the existing top-edge convention and wraps consistently. I want the same `cut` underneath, not a separate clamp, because the native field wraps rather than clamps. For example, a thickness of 65536 + 50 should come back as 50.

For named integers I am adding `heldInteger(modelKey, given)`, which returns an optional. A `postscriptUniqueID` of 0 is left out. A negative `year` or `postscriptWindowsCharacterSet` is left out. `revision_major`, `revision_minor`, `year` and the Windows character set are reinterpreted as unsigned 16-bit. The order matters: the zero and negative checks run before the unsigned cast, so a negative year is dropped rather than wrapped. A negative revision part does wrap to a large unsigned value, which is what an unsigned field gives back. Keying this by model key rather than UFO key lets `versionMajor` and `versionMinor` reach it once the key table gives them `revision_major` and `revision_minor` as model keys. The table also has to move `postscriptWindowsCharacterSet` out of the read-only list so the writer emits it.

For names I am adding `heldNames`, which copies the names and applies four rules. Empty named strings are erased. A `vendor_code` longer than `kMaxHeldVendorId` is erased. `panose` passes through `lowBytes`. An empty `familyName` becomes the style-map family name, else the font name up to its first hyphen, else "Untitled". `lowBytes` splits on single spaces and masks each parsed digit with 0xFF. If any token fails to parse, the text is returned unchanged, since the native file then holds it as text. Doubled spaces, and probably an empty PANOSE string, fall into that case because the token is empty, and I should check how `vn::parseUint32` treats an empty view.

Elsewhere, the reader's in-place guard has to swap names as well as metrics and restore both when it goes out of scope. `noteChangedValues` has to judge whether the preferred family is written against the held family name, not the raw one. A new `noteHeldTexts`, along with `noteHeldNumbers` for arrays, has to report the texts and numbers that change. Those need the given texts and integers to be recorded by key as they are read.

Tests should pin down the following. Thickness and position beyond 16 bits wrap, and an odd thickness keeps the top-edge rounding. A zero unique ID and a negative year or character set are dropped. Negative or oversized revision parts wrap to unsigned 16 bits. Empty strings and a long vendor ID vanish. A PANOSE digit such as 300 becomes 44, and a non-numeric PANOSE stays as given. The family-name fallback works in each of its three branches, and a font name without a hyphen is taken whole.